The load window tests let the simulated unit start sending as soon as it starts. Lifts can arrive before the person, exercise and test type are chosen. Tests whose rows should be only their own, or only the rows that came back from a park, then also pick up stray lifts. The unit should send only after the choices are made, and not at all when a test needs its lists to hold just what it put there.

Today openChosen in the load window harness opens the window, chooses group, person and exercise, sets the external load to 40, picks the test type, and then waits for live polling. Nothing in it controls when a scripted unit starts sending. So in tests like the park and come-back ones, lifts from the script may be listed alongside the test's own rows or the rows that came back. Counts and saved rows then depend on timing.

The harness already has holdUnits, and unit has a release(). I'll give openChosen a `release` parameter that defaults to true. When a unit is held, it is released right after the test type is chosen, so every frame still lands after the choices. Passing false leaves it held, so it sends nothing. This suits tests that add their own row or check parked rows, and those tests set holdUnits before startScripted. The rehab and advanced tests probably follow the same pattern. The tests should pin down exact list sizes, for example eccCon matching what came back, with no extra lifts.